The free function `WindingNumber(outline, p)` walks every segment of the outline for each query. The last callers, such as contour fill-side voting, should go through the banded winding index instead. Then the slow per-point path can be retired and the winding-number contract documented in one place.

Today `WindingNumber` collects crossings from every segment whose hull reaches right of p. It then sums their directions through `WindingRightOf`. Each call costs a full pass over the outline. `ContourFillSides` calls it twice per segment, so a whole fill-side pass is quadratic. `WindingIndex` already answers the same question with segments banded by hull extent, and `ScanlineCrossings` answers it for a whole row. Keeping a second unindexed entry point invites slow callers, and its contract comment lives apart from the index.

I delete `WindingNumber` and `WindingRightOf` from this file and drop the declaration from the header. I move its description onto `WindingIndex`: the ray toward +x, crossings signed by direction in y, computed on the curves rather than a flattened copy, and for on-outline points one of the two adjacent values. `ContourFillSides` builds one `WindingIndex` and queries `At`. Any other callers of `WindingNumber` still need checking. Tests should pin that the index matches the old per-point results, including points on the outline.